The dialog that asks for a game folder, when the chosen place has no Ringvald game, should present its explanation as one whole translatable message. Split into pieces, it is harder for translators and tools to match to a catalogue entry, so it may not get translated.

Right now GameFolderQuestion builds its wxStaticText from wxString::Format with a _() message written as three adjacent wide literals. The parts are the "%s has no Ringvald game" line, the parenthesised note about config.txt, Ringvald.exe and the Data folder, and the request to pick a folder. The compiler joins them, but a message-extraction step or a search for the msgid probably sees them less reliably than one literal. The catalogue key then may not match what the code looks up at runtime. I keep the explicit \n breaks, because the surrounding comment says the toolkit wraps only at blanks. I keep the text exactly as it is, so existing translations stay valid.

I write the text as one literal and move the call onto its own lines so the long string stands alone. The %s argument, here, stays the same. Message boxes also get more coverage in the test hook. ModalDialogs now records each box's title and extended message in a separate string, so tests can pin down the full wording of dialogs, not just the main message.